Importing nodelist history into the store cannot be stopped once it starts. The viewer shows a progress dialog with a Cancel button during an import, but pressing it has no effect, so a long import must run to the end. Cancelling should stop the import before the next list. Every list already imported should stay whole in the store, and the summary should report how many lists actually went in.

Today HistoryImport takes a set of nodelist files and imports them in date order, not in the order given. It reports each file through its progress callback with the file name, the count done and the total. Nothing lets the caller stop it partway. The viewer's progress dialog runs the import away from the UI thread, so the cancel request should be a flag shared across threads, probably an atomic bool the import holds by pointer and reads. The import checks this flag only between lists. That way a stop never leaves a half-written list: each list is either fully in the store or not there at all. The dialog's own flag can be wired in later without the import depending on any Qt dialog type.

The test should pin down when the flag is read. I pass the weeks out of order, 2, 0, 1, 3, and set the flag from inside the progress callback when done reaches 1. The callback should then have fired exactly twice, for NODELIST.005 at 0/4 and NODELIST.012 at 1/4, which also confirms the sorting. The list whose progress call raised the flag still imports, so the summary reports 2 imported. Finally, the records at 2000-01-01 should match week 1 alone, which probably proves the later lists never touched the store.